The channel section of the printed report shows each channel as the channel dialog would display it after the dialog's own repairs, not as it is stored. A squelch mode that the tones don't offer, or a call with an empty code, gets quietly "fixed" on paper. The report should print what the radio is actually programmed with. Tests need channels whose fields vary enough to show the difference.

Today each channel block is built by loading the record into the dialog's view with FrmCHEditValues and reading the controls back. ToneText, SignalText and ScanText all read indexes from the view, and SignalText and ScanText read Shown texts too. That means anything the dialog repairs on load is repaired in the printout too. The report section is being reworked to read the ChannelRecord directly. It will look up list items by index and fall back to the grid's wording for values outside a list. The existing test fixture fills channels with uniform values, so it cannot show whether the printout follows the store or the dialog.

I want a helper next to FillFullConfiguration that sets each channel's fields from its number. That way, across the ChannelCount channels, every squelch mode, optional signalling kind, PTT-ID code, tone type, CTCSS and DCS index, and invert value all turn up. Reverse and Talkaround are driven by different bits so both appear alone and together. The combinations will naturally include states the dialog would repair. Bandwidth uses n % 2 * 2, which gives only 0 and 2. Driving fields from the channel number keeps the helper deterministic. No randomness is needed, so a failing block can be traced by its title. A test should walk every printed block and check each row against the stored record in the dialog's words, never against the dialog's repaired view.